Several places (the CLI's quiet scan, the analysis benchmark, the fuzzer, the big-NTFS scan benchmark) each spell out the same do-nothing scan-progress class with empty overrides. A shared silent progress is wanted, so the copies stop drifting and new callers need not rewrite it.

Right now TQuietScanProgress in the CLI derives straight from TScanProgress and overrides SetMaximum, SetPosition and SetFileLabel with empty bodies. Only PumpMessages does real work, turning TInterruptGuard::Interrupted() into a cancel. The benchmark, the fuzzer and the big-image scan bench each define a TQuietProgress with those same three empty overrides plus an empty PumpMessages. That is four near-identical copies of one idea. A single non-final class in the disk headers, TNoScanProgress, can hold the empty overrides. The plain silent callers then use it directly, and the CLI derives from it, overriding only PumpMessages.

The base has to stay non-final and keep PumpMessages virtual, or the CLI subclass breaks. The CLI file then includes TNoScanProgress.h in place of TScanProgress.h. It still needs a look whether anything else there names TScanProgress directly. Behaviour must not change: a test should confirm that Ctrl+C still cancels a CLI scan, and that the fuzzer and the benchmarks still run AnalyzeDisk to completion.